The zoom slider and the mouse wheel do not agree. Zooming the map with the wheel leaves the slider where it was, and moving the slider does not set the scale of a map the user is leading. The slider should show the wheel's zoom and, when moved, should set it.

Today the slider code only maps one way. zoomDivisorForSlider turns a position from 0 to 100 into a divisor, 10 at the left end, falling by one per ten steps and held at 1 from 90 upward. To move the slider after a wheel turn I need the inverse: the position for a given divisor. That can't be derived from the map scale alone; it needs the ratio of the fleet's fit scale to the current scale. The inverse is simple, (10 − divisor) × 10, rounded and clamped to 0..100. Any divisor of 1 or less, which means nearer than the fit, goes to the right end, 100. I choose 100 over 90 there, so the fit and anything closer both sit at the right end.

The test should check that the inverse undoes zoomDivisorForSlider for every position below 90. From 90 up, both directions collapse onto the fit, so there 1 maps to 100. It should also check that 0.5 gives 100 and that 40 clamps to 0.